Every change to a cardfile in use creates its journal file beside the companion table and removes it again once the change finishes. That costs a file creation and a removal on every single change, which is slow on busy shared cardfiles. The journal should instead stay in place between changes, holding nothing while no change is in flight. It still has to be trustworthy: an empty journal must never be mistaken for one that undoes a change. With flushing on, a finished change must not come back after a power loss. Closing a cardfile should still leave no journal behind.

Today `open_journal` opens the host file with CreateOrTruncate at the start of every change. `commit` then tries `remove_file` on it, and only if the removal fails does it cut the file to nothing. Then it closes the descriptor. The per-handle map `journal_host_paths` holds only a host path, and `journal_waiting` treats any existing file at that path as a waiting journal. Creating and removing a file per change is the overhead I want gone. The code already accepts the truncate fallback as "no journal", so an empty file meaning "nothing in flight" is not a new idea. It just becomes the normal case.

I'll turn the path map into a per-handle record that holds the host path, a kept descriptor, and the device and inode of the file it was opened on. `commit` switches its order: truncate first, and sync when `m_flush` is set so the cut is on disk before the change counts as whole. Only if that fails does it fall back to removing the file, and then it drops the kept descriptor. A new `release_journal(drop)` helper covers both ends. A descriptor that isn't kept is closed. A kept one stays with the handle unless `drop` is set, which `roll_back` always passes, since after a rollback the file may hold bytes for the next lock holder.

Reusing the descriptor needs care, because other users of the same cardfile can remove the file at that path in their own close or rollback. Before I reuse the kept descriptor, I stat the path and require three things: the size is zero, and the device and inode match what I recorded. Otherwise I close the kept descriptor and open afresh, then record the new identity. I also only trust the kept record when its path equals `m_host`. The same DOS handle number can come back after a program died without closing. For that case `remember_journal` closes whatever descriptor the old record still held before replacing it.

Readers change too. `journal_waiting` now asks whether the host file holds bytes, not whether it exists, and it goes through `journal_host_path`. The header file's comments need to say that an empty journal is no journal. The code that rolls back a journal or takes the companion table over at open probably also needs a look, to make sure it treats an empty file as nothing to undo.

At close, `forget_journal` gains a `remove_if_empty` flag. `close_cardfile` calls it with true while it still holds the lock, before unlocking, so no one else's change can be in flight. Under that flag the file is removed only if it is empty. A journal still holding an undone change stays for the next lock. The descriptor is closed either way.

Alongside this, I'm putting the picture add under a `ChangeJournal`, so a failure there is undone from the journal rather than by hand. A test should stop the disk after every write of an add, both cleanly and torn, then simulate a killed program. It should check four things: the next opener sees the picture wholly added or not at all, an add that reported success is seen as done, no `~CJ` file remains after a clean close, and the cardfile reopens with the same count.